The project report hides what stopped offloads left behind. A run that failed or was cancelled shows only its status word, so a card pulled after one clip looks no different from a finished one. Day lines should add the receipt's shortfall wording, and the summary should count the files each card still lacks. That status must wrap only at spaces so no word or count is cut. Also, a card copied again into another card folder is merged with the first, so its clips vanish. Those copies should count as a separate card and separate clips.

Today `ProjectReportRun::make` sets `statusText` from `ReportPDFRenderer::runStatusText` and nothing more. A run with thousands of unattempted files reads just "failed". `ProjectReportTotals` has no field for those files, so neither the day totals nor the project totals can say what is missing. The run record already counts them. I plan to take `RunFileCounts::of(report.run)`, keep `notCopied` on the run line clamped to zero, and append the receipt's own shortfall wording after " · " when there is any. I believe `runShortfallText` produces that wording, but I still need to check that it matches the receipt. This gives lines such as "failed · not copied 2977". An empty shortfall leaves the status text as it was.

The card model is the second problem. In the main loop, `cardOfFile.try_emplace` joins two cards as soon as both list the same non-empty file, whatever happened to it. Clips are keyed by `ProjectFileKey` alone. So if a run copies the same bytes again into another card folder, for example a duplicate of a card or a card whose files changed, that run is folded into the first card and its clips disappear. The join should mean "this run found the file already offloaded", which is a resume under another record. A file the run actually copied again means a separate card folder. So I join only when the repeat's action is not "copied".

Joins also happen inside the same loop that records clips. That means `physical.root(card)` at an early run cannot see joins a later run will make. I move the joining into a pre-pass over `order` with its own scoped `cardOfFile`, so every root is final before the first clip is keyed. Then I key `files` by the pair (physical root, file key). The same bytes under two physical cards become two clips, and a resumed card still counts each clip once.

For the "not copied" total, adding every run's count would count a card twice when it was stopped and then resumed. What the card still lacks is what its latest offload left. I keep a map from physical root to (day, notCopied), overwritten on each offload in start order. Verification runs do not update it. After the loop I add each entry to that day's `dayTotals` and to `overview.totals`, using saturating addition. `ProjectReportTotals::add` also has to carry the new field, and its comparison operator is defaulted, so the field joins it without more work.

Rendering changes too. The summary table gets a "Not copied" column between Verified and Warnings, with the column widths rebalanced, and `totalsCells` emits the count. A longer status no longer fits the day table's Status cell, and the existing state breaker splits only after "/". I add `projectStatusLines`, which breaks after spaces through `brokenLines` and drops the trailing spaces each line keeps. Whether a word longer than the whole width still gets split should be checked in `brokenLines`.

Tests should pin several things. The summary totals rows gain the new column; the existing expectations become "Totals 4 4 8 MB 4 0 8" and "Totals 1 2 4 MB 2 0 6". A failed run with 2977 unattempted files should read "failed · not copied 2977". A cancelled run with an incomplete backup should keep "Backup incomplete · 64 of 400". Each status should appear whole in its cell, in English and Traditional Chinese. Separate tests should cover the card cases: a resumed card whose later run skips already-offloaded files is one card, and the same files copied into a second card folder make two cards with doubled clips.